The setup page gives no sign when the tag lists have been edited but not yet saved to a tag setup file. A user can easily lose edits or not realize the lists differ from the file. The page should show a small unsaved marker, with a tooltip explaining it, whenever that is the case.

At the moment the grid in SetupPage's constructor gives the Nbsp checkbox (cbNbsp_) row 4 with a span of two columns, 0 and 1. The selected-tag edit sits in column 2 and keepAttributes_ in column 3. There is no spare cell for a status mark. I'll narrow the checkbox to column 0 and put a named label reading "* not saved" in column 1, right-aligned so it sits next to the edit. It gets a tooltip and starts hidden. A header accessor, ShowModified(bool), will toggle its visibility. The page doesn't track whether the lists have changed; that lives with whoever loads and saves setup files. So the owner (probably the main form or window) still needs wiring to call ShowModified after list edits, loads and saves.

The checkbox text might get squeezed now that it has only one column. I should check it still fits. A test should confirm three things: the label starts hidden, it shows after an edit, and it hides again after a save or load. The label's object name, SetupModified, lets tests find it.